When the mailbox is busy and I press Esc to stop waiting, the screen does not say what happened, and the list, which may even read "No Mail", looks as if it were current. Alt-U is worse: after Esc it waits on the busy mailbox a second time. Esc during the very first reading should leave an empty list that fills, newest on top, once the other program lets go. Esc must leave the list and pending delete marks as they were, say so on the status line, and let mail and marks go through later as usual.

Today `LockMailbox` handles Esc by restoring screen 2, freeing it and calling `UnlockMailbox`. The callers then learn about the Esc only indirectly. `RewriteMailbox` clears `changes_pending_` and, if the lock fails, sets it back to true. `ReadMailbox` and `ReReadKeepingPlace` treat "still pending after the rewrite" as meaning "left busy". That reading is wrong in two ways. First, a rewrite that had nothing pending still comes back with marks pending after an Esc. Second, Alt-U runs `RewriteMailbox` and then `ReadMailbox`. The second call sees pending marks, rewrites again and waits a second time on the same busy mailbox. Nothing on screen says the list was left unchanged either.

I want the Esc recorded where it happens: a `left_busy_` member set from the result of every `LockMailbox` and exposed through `left_busy()`. When the wait is left, `LockMailbox` redraws the frame and the list as last read and shows "  Mailbox Busy: left as it was  " on the status line. That way the user knows why "No Mail" or an old count may be stale. `RewriteMailbox` clears the flag on entry. Otherwise an early return for an empty index would leave an old value behind. It also restores `changes_pending_` to whatever it was before, not to true. `ReadMailbox` and `ReReadKeepingPlace` then test `left_busy_` instead of `changes_pending_`. I prefer this to adding more inference from `changes_pending_`, because that flag means "marks not yet written", which is a different question from "did the user give up the lock".

The callers need changes too. Alt-U calls `ReadMailbox` only when the rewrite was not left busy, so one Esc ends one wait. `MailFilesCommand` already rewrites pending marks before switching files. If that rewrite is left busy, it has to free screen 1 and stay on the current file, because the marks belong to that file and would otherwise be lost or carried into another mailbox.

`ReReadKeepingPlace` has an edge case. If nothing was ever read, for example after Esc at start-up, there is no place to keep. Copying the stale `position_` back would override the newest-on-top placement that `ReadMailbox` chooses. So I note whether the index had messages beforehand. I skip restoring the position when it had none, or when the inner `ReadMailbox` was itself left busy. The idle re-read probably goes through this path, which matters for the start-up case.

The existing test covers Esc during a plain read, with the semaphore held and with a lock file held. I turn it into four cases by adding Alt-U for both kinds of hold. Each case pins down several things: exactly one wait, ended by Esc, with 50 pauses; the busy text seen during the wait; the new status text afterwards; marks still pending; message 2 still marked; and "2 messages" unchanged. As a guard, the pause callback releases the hold at the 500th pause. If a second wait wrongly starts, it then ends instead of hanging, and the count check fails cleanly.

After the hold is released, idling should read in the new message "c" and write back the waiting delete, leaving the mailbox as a plus c. A separate test covers Esc at the first reading. It expects "No Mail for JO" and the status text first. Then, once the mailbox is free and after an idle spell, it expects "2 messages" with the current position at 2, the newest.